The two-digit helpers `TwoDigits` and `RightAlignedTwo` build and trim a full number string on every call, even for the ordinary non-negative values they almost always get. I want them cheaper for those values. Every output, including for negatives, must stay exactly as it is today.

Today `TwoDigits` formats n + 100 with `NumberText` and keeps at most the last two characters. `RightAlignedTwo` prepends a blank to `NumberText(n)` and keeps the last two. For n ≥ 0, n + 100 always has at least three digits, so `TwoDigits` is just the tens and units digits of n. `RightAlignedTwo` is a blank plus the units digit when n < 10, and otherwise the last two digits. I can return a two-character string built straight from n / 10 % 10 and n % 10 without any intermediate text.

Negatives behave oddly: the sign can survive, or only a single character can come back. So I keep the existing path for them and don't re-derive it. The test should check both helpers against their definitions over a range that includes negatives and the digit-count boundaries (9/10, 99/100, 999/1000), using `std::to_string`. That assumes `NumberText` matches it for integers, which probably holds but needs a look.